The transient entries in the Excel batch do nothing today. Reading the fixed transient input sheet, and running the variable transient rows in cell mode and in array mode, are empty placeholders. They should do the work, so a user can run a transient batch from the Excel dialog.

Right now the three transient entry points are empty bodies with a "Comes with the transient batch" comment: S_102_io_excel_Fixed_input_einlesen_pruefen_transient, S_103_..._transient_Zelle and S_103_..._transient_Array. The steady entries already delegate to code in steady_batch.h. I'll keep the same shape. Each transient stub calls one function from a new transient_batch.h: read_transient_fixed_input_sheet, run_transient_rows_cells and run_transient_rows_array. That keeps this file a thin dispatch table, the same way the steady batch is wired, and I won't inline any batch logic here. The transient code reads cells through names that the excel_core header now brings into kelo::excel, such as cell_shown_text and whole_value.

The test should start the shipped template through the dialog in both modes, 1 (cell) and 2 (array). It should check the same things for each mode. No messages appear. The saved results in rows 2 to 7, columns 13 to 17, agree between the two modes. The progress reaches 100 and the progress text reports 3 active rows. The time label names the mode. The user's own settings, such as Gravity and Altitude, stay untouched.